Two benchmark programs each carry their own embedded Python script for writing a piece manifest: every file in sorted order read as one stream, cut into fixed-size pieces, the last piece padded, with Base64 SHA-1 digests. The copies have already drifted: one lists a flat directory, the other walks subdirectories. Both benchmarks should produce their manifests from one shared definition, so a fix or format change lands everywhere at once.

In this benchmark, `Env::WriteManifest(tree)` builds a Python program as a string, writes it to `manifest.py`, and runs it with `/usr/bin/python3`. The arguments are the tree directory, the output `<tree>.json`, `kPiece` and the tree name as id. The script emits `id`, `files` (name and size), `pad` (offset and size of the zero tail, when there is one) and `pieces` (size and digests). The other benchmark embeds almost the same text but builds its name list with `os.walk` and relative paths, where this one uses `os.listdir`. Two hand-kept copies of a format that peers verify against is the real problem, and the split already shows.

I'll put the generator in a shared bench header and have both `WriteManifest` functions call it with the script path, source directory, output path, piece size and id. Keeping the script path a parameter means each benchmark still writes into its own working directory (`File` here, `Dir.file` there), and the bool success result stays, so callers don't change. Sorted relative paths from a walk probably give the same names as `listdir` for a flat tree of plain files. I still need to check that this tree has no subdirectories, or its manifest changes.

The edge cases are a total that divides evenly by the piece size (empty `pad`, no tail digest) and one that doesn't (one padded last piece). A test should run the shared generator on a small tree with a known piece size. It should check the file order, the digests, and the pad entry against values computed separately, and also cover a nested tree.